Choosing "Check for Updates…" from the agent's menu has to tell the user what the check found. When a menu-started check finishes, its result should appear as the store's alert: "Zorvane 2.0 is available.", the up-to-date message, or "Zorvane could not check for updates. Check your internet connection and try again." Nothing should appear before the check ends. The automatic start-up check, and other background checks, must stay silent. A menu request that cannot start because a check is already running must show nothing, and it must not later announce some other check's result.

The store can hold an update controller passed in through its dependencies, and it has an alert message that it shows and clears through setAlertMessage. The controller runs checks, reports isChecking, emits checkFinished, and keeps its latest result in message(). It does not know whether a check came from the user or from a timer, so the store has to make that distinction. The goal is simple to state: a check the user asked for ends with an alert, and any other check ends quietly.

I don't want the store to react to every checkFinished, or to every change in message(). The start-up check runs through the same controller and would then raise an alert nobody asked for. The controller also keeps its earlier text after a check that was not announced, so a non-empty message() says nothing about whether the user is waiting. What I plan instead is a store-side menu entry point that starts a check and records that it owes the user an answer. It should record this only when checkForUpdates reports that a check actually started; from the test's use it returns whether it began. When checkFinished arrives, the store copies the controller's message into the alert only if that debt is recorded, and then clears it.

The hard cases are about ordering. If an automatic check is already running, the menu call must not start a second check. It also must not leave the debt set, or the end of the running automatic check would get announced. The debt must not linger either: if the menu request was refused, the next automatic check must still be silent. The alert also has to stay empty until checkFinished, even though isChecking turns true immediately.

The tests need a real controller against a local HTTP server. The fixture gains an optional set of controller options and builds the controller only when those are present, so the existing store tests keep running without one. The derived fixture points the manifest URL at the server and uses its own QNetworkAccessManager with NoProxy, so that proxy settings in the environment cannot get in the way. There is a lifetime trap here. The network manager is a member of the derived fixture, so it is destroyed before the base fixture's store, but the store's controller still refers to it. TearDown therefore resets the store first. The controller is created with new and handed to the dependencies; I assume the store takes ownership, and that still needs checking.

The first test waits for the start-up check to finish: exactly one request has arrived and isChecking is false. It then confirms no alert appeared. After that it goes through three cases: a newer version, the same version 1.4, and a 500 response. For each one it clears the alert, triggers the menu check, asserts that the check is running and the alert is still empty, waits on checkFinished, and compares the exact alert text.

The second test first produces a real announced message and clears the alert. It then starts an automatic check, issues the menu request while that check is running, and asserts that after the check finishes the controller's message is non-empty but the store's alert is empty. A further automatic check must also stay silent. The server should have received exactly four requests: the start-up check, the first menu check, and the two automatic checks. That count proves the refused menu request never reached the network.